A shown caret stays frozen in one state, because nothing toggles it as time passes. It should blink on and off every caret blink time, driven by the same clock as timers, so text cursors look and behave the way Win32 applications expect. Hidden carets must not blink.

Today PeekInternal delivers sent messages and polls display input before it scans the queue. WaitForWork sleeps until the next timer that NextTimerDue reports, or until the queue's wake serial changes or a sent message arrives. Nothing on that path knows about the caret. So once ShowCaret draws it, it stays drawn until something explicitly hides it. I could post a WM_TIMER-like message for blinking, but that would leak into applications' queues. Instead I make blinking a side effect of pumping. PeekInternal calls BlinkCaretIfDue on every peek. WaitForWork takes the earlier of the next timer and NextCaretBlink as its deadline, so a thread idling in GetMessage still wakes up to toggle the caret.

NextCaretBlink probably has to return nothing when there is no caret or it is hidden, so an idle thread does not spin. Under the virtual clock the wait path ignores the deadline anyway. The test advances clock::Advance by one less than GetCaretBlinkTime and expects the caret unchanged. After one more tick it expects the caret off, and after a full period it expects it back on. After HideCaret it must stay off across another period.